Several source files do not match the project's formatting style. Some function signatures, declarations and expressions wrap early even though they fit within the wider column limit, and some include blocks are not in alphabetical order. The code should be reformatted to the configured style so that diffs stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, ReaderReport, ReadWithReport and CommitWithReport have their parameter lists broken across two lines. Joined, the ReadWithReport and CommitWithReport signatures fit on one line within the limit the rest of the code already uses; lines like the SaveWithReport declaration run about that long. ReaderReport still has to wrap, but the break should come after pendingError so the first line is filled. The header declarations must be rewrapped the same way so each declaration matches its definition. The related portal files get the same treatment: StagePortalFile, WritePortalFile, ReadVersion101Portal, the ternaries in WriteLayout and the Version101 reader, and the long Line calls in PortalFileWriter. Their include lists should be sorted alphabetically by path.

I should rerun the formatter rather than hand-edit, so the output matches what later runs produce. Nothing semantic changes: same tokens, same order, apart from include order. Reordering includes could expose a hidden dependency on order, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.